The update test file, like several other test sources alongside it, does not match the layout the project's formatter produces. Its long string concatenations put the + at the start of continuation lines, and many QTest data rows are wrapped by hand, so running the formatter over the tests rewrites large stretches of them. That noise buries real edits in later reviews and makes formatting checks fail. I want these tests in the formatter's exact layout, with no change to what they test: the same rows, names, data and expectations.

Right now the file is laid out by hand. The SQL string in setUpdateUrl keeps its + operators mid-line, while the XML built in the release helper continues across lines with the + at the start of each new line. The QTest::newRow chains in updateAnswer_data, downloadOpensReleaseAddress_data and download_data are broken wherever someone found it convenient, and runs of string operands such as "download of keep.txt" << "" stay together on one line. The formatter wants something else. Binary operators other than << go at the end of the line they continue. A long row either keeps its label on the newRow line and wraps the stream, or moves the whole << chain onto an indented line under it. Consecutive string-literal operands each get their own line. The gap between the two layouts is the whole problem. Nothing here is wrong at run time.

I will apply the formatter's output rather than tidy these by hand. A hand-tuned layout drifts as soon as someone else runs the tool, and that brings back the churn I am trying to remove. Some of the results look worse to me, especially the one-literal-per-line tails like << "" sitting alone. I accept them anyway, because a stable, machine-checkable layout matters more than how any single row looks. The neighbouring test files for geocoding, modules and field widgets need the same pass, so the suite ends up consistent rather than half converted.

The one place I have to read carefully is the "good answer" row in download_data. Its body is QByteArray("\x7f" "ELF body", 9), which uses two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\x7fELF" as one literal would swallow the E into the escape and change the bytes. The formatter splits the two literals onto separate lines but leaves them as separate tokens. I must not merge them while I am touching that row, and the explicit length 9 has to stay as it is.

The other concatenations only move their operators to the ends of lines. That leaves the SQL text, the XML in release and the URLs inside it unchanged, because the pieces and their order stay the same. I also have to keep the trailing comment on the savedName column as it is. It documents that an empty name means the download was rejected and nothing was written.

No production code depends on any of this. If a formatter configuration or a format check in the build needs adjusting so these files stay clean, that is probably separate work, and I should look at it before assuming it exists.

For verification, the key point is that the behaviour does not change. The updateAnswer, downloadOpensReleaseAddress and download tests should show the same row names and produce identical results, and re-running the formatter over the file should produce no further edits. If a row count changed, or a row name differed, that would mean a stream operand had been dropped or merged. That is most likely around the split literals, so those rows are the ones to compare by eye.